When a results list holds the same participant number twice, the alternating ring/Teiler ranking goes wrong. Older lists can keep an adjacent repeat and current ones a non-adjacent one. The participant can appear in the ranking more than once. A placed row can show the name and club of a different record than the one whose values it carries. The ranking can also produce more rows than the list has records. Each number should be placed exactly once, in the row of its best record, under that record's own name and club. The ranking must never exceed the record count.

Right now ErstelleRanglisteAlternierend builds one ring row and one Teiler row per record and stable-sorts each side. It then uses three ErsteNachTlnNr lookups, each keeping only the first index per number (try_emplace). satzVon maps a number to its first record in ErgebnisListe. ringzeileVon and teilerzeileVon map it to its first row within the counted part of each sorted side. When uebernimm places a row, it copies Name and Verein from satzVon's record. It marks the placed row Platziert, plus the one row the lookup finds on the other side.

With a duplicated number, all three first-only lookups break. The name comes from the first record with that number, not from the record whose values the row shows. In the test data, record 3 of 5, 6, 5, 6 holds the best values, so "Satz 3" is expected and the old code would say "Satz 1". Placing a row of number 5 marks only that row and one partner. The second ring row and second Teiler row of 5 stay unplaced, and naechste later hands them out again. So the same participant shows up twice, and n can exceed anzahl. That probably writes past the rows ErneuereSortliste(anzahl) prepares.

My fix has two parts. First, each working row carries the index of its own record through the sort. I wrap _zsort in a small local struct with a satz field, set to r when the rows are built, so uebernimm takes Name and Verein directly from ErgebnisListe[zeile.satz]. That drops satzVon entirely. Second, "placed" becomes a property of the participant number, not of individual rows. I use an unordered_set of placed TlnNr values. naechste skips any row whose number is in the set, and uebernimm inserts the number. I could instead turn the lookups into multimaps and mark every matching row on both sides. But that keeps three index structures alive just to flip flags. The set also makes "at most one row per number" hold by construction. ErsteNachTlnNr and the unordered_map include go away, and unordered_set comes in.

The cursor argument still holds. The set only grows, so a row skipped once stays skipped, and each side's cursor can keep moving forward only. Because the first row of a number reached on a side comes first in sort order, a number is placed in its best row: the best ring row when rings pick it, the best Teiler row when Teiler picks it. The Platziert field in _zsort is no longer written on the working rows. Rows were copied into Sortliste before the old code set that flag, so the copied rows should not change there. It is still worth a look whether anything else reads Platziert. Rows with TlnNr at or below zero keep empty values and are probably never within the first nR or nT, so keying the set by number should not merge them. The round loop bound of 2 * max(nR, nT) and the two trailing while loops stay as they are.

The adjacent case, 5, 5, 6, 7, needs care. Record 1 holds the best values for number 5. Record 2's worse rows must be skipped on both sides, and the result must carry "Satz 1". With Teiler first (Wertungsart 2), the Teiler row of record 1 must win for number 5. The best ring row then falls to number 6 from its own record.

The test should be data-driven over the list of numbers and the Wertungsart. Each record gets distinct ring and Teiler values. The test compares the sequence of "number name kind value" strings for every placed row, which pins down ordering, the once-per-number rule, and the name-from-own-record rule together. It should also check that Sortliste's size equals the record count. Cases should cover 5, 6, 5, 6 with rings first and with Teiler first, a mixed 5, 6, 5, 7, and the adjacent repeat.